Saving settings misbehaves when a player has set the settings file up in their own way. If the file is a symbolic link to a copy kept elsewhere, the next change turns it into an ordinary file and the link is lost. If the player made the file readable only by themselves, the rewritten file comes back with wider permissions. The startup cleanup is also too eager: it can delete the player's own files next to the settings, such as a backup, just because of their names or ages. Saves should respect the file as the player left it.

Right now WriteFile creates a temporary next to filePath_, fills it, fsyncs it and renames it onto filePath_. That rename is what breaks a linked setup. Renaming over a symbolic link replaces the link itself, so the player's real file elsewhere stays unchanged and the settings path becomes a separate regular file. The temporary is also opened with mode 0666, so it gets whatever the umask allows, not the mode the old file had. A file the player limited to owner read and write can come back readable by group and others.

To keep the link, I resolve it first. If filePath_ is a symlink and its canonicalFilePath is not empty, I write to that target, and otherwise to filePath_ as before. Both the temporary and the rename then use the target path. This also keeps the temporary in the target's directory, so the rename stays within one filesystem. I could instead open the link and rewrite it in place, but that would give up the atomic replace that the fsync-then-rename order guarantees. When the link is dangling, canonicalFilePath is empty and I fall back to the old behaviour. For permissions, I stat the target before filling the temporary and fchmod the descriptor to the old st_mode masked with 07777. If there is no old file, the stat fails and the usual mode applies.

The cleanup in RemoveStaleTemporaries has a matching problem. It treats any suffix starting with the temporary infix as its own, and deletes it when the writer is gone or when it is older than kStaleTemporarySeconds. A player's "tessary.ini.tmp-backup" would be deleted once it is old enough. The existing test also expects an aged random-suffix file like ".Ab12Cd" to be removed, which means files that are not ours can go too. I am narrowing "ours" to an exact pattern, "tmp-" followed by one to nine digits, a dash and a number, using a QRegularExpression. The pid check moves into a small ProcessGone helper. Limiting the pid to nine digits means the test's made-up dead pid has to change from 2147483647 to 999999999, which still names no running process. The empty ".lock" file that earlier versions left after a kill should still be removed. I still need to check how the remaining branches handle that name.

Some edge cases I want to cover. A temporary of ours whose pid is still alive, such as pid 1, but which is hours old should still go, because no write takes that long. A temporary whose pid is still running, which is probably another copy writing at the same moment, must stay. Everything else the player keeps next to the file must survive, including ".backup", ".tmp-backup", a random suffix and a ".damaged-" file.

A new test sets up the link case. It writes a real file in a separate temporary directory, makes it owner-only, and links FilePath() to it. It then reads through the link, writes a value, and checks several things: LastWriteSucceeded, that the path is still a symlink, that the real file holds the new value, that no group or other permission bits appear, and that a fresh store reads the value back.

The leftovers test gets reworked around these rules. The dead-pid temporary, the two-hour-old one for pid 1, and an empty lock file must disappear. The running temporary and every file in the player's list must remain, with a message naming any path that fails. The existing read of "tongue" stays as the check that the store still loads normally after the cleanup.